The material window's picture box carries a public callback slot that the window fills in so a double click opens the part picture in its own window. The box should go back to being a plain display widget that shows and returns picture bytes. The material window should handle the double click on it itself, and double-clicking the picture should still open the part picture window.

Today `PartPictureBox` overrides `mouseDoubleClickEvent`. When the left button is double-clicked and `onDoubleClick` is set, it calls that `std::function`. The `MaterialWindow` constructor sets `onDoubleClick` to `showPartPictureWindow()`. This ties a window-level action to a public member of a generic label subclass, and the header has to pull in `<functional>` for it. I want the box to know nothing about what a double click means. The `MaterialWindow` already owns `pictureBox_` and the reaction, so it should watch the box itself. An event filter installed on `pictureBox_` does that without subclass hooks or signals on the box. Adding a Qt signal would mean making `PartPictureBox` a `Q_OBJECT`, which is more machinery than this needs. The override, the callback member, the `<functional>` include and the "double click runs the handler" wording in the box's comment all go. `MaterialWindow` gets a protected `eventFilter` override.

The filter reacts only when the watched object is `pictureBox_` and the event type is `QEvent::MouseButtonDblClick`. It returns true to consume the event and passes everything else to `QDialog::eventFilter`. It does not check which button was used, while the old code required `Qt::LeftButton`. That difference still needs a look. A test should double-click `pictureBox()` and check that a picture window appears. It should also check that ordinary events on the box still get through.